Large generated outputs are written entirely into the page cache, and nothing reaches the disk until the flush just before the file is published. For big files this means a long stall at the end, a build-up of dirty pages, and idle disk time while the rest is still being formatted. Writing should start pushing completed parts of the file to disk while later parts are produced. A disk error found during that early write-back must still fail the write, so that it is not lost.

Right now OutputFile::Write loops over write(2) until the buffer is gone and returns true. The file's pages stay dirty until SyncAndClose flushes everything before publishing. So the whole cost of the flush lands at the end, and a large file can leave many pages waiting for the disk. I want write-back to start in fixed stretches of 8 MiB. State gets two offsets, written and sent. After each Write, a WriteBack step starts the newest full stretch with SYNC_FILE_RANGE_WRITE and then waits on the stretch before it. This keeps at most about two stretches in flight. I use sync_file_range through Sys() rather than an fsync per stretch. fsync would block on the whole file and on metadata, while starting the write of one range and waiting on an older one keeps the disk busy without holding up formatting.

Some file systems or file kinds reject the call. For EINVAL, ESPIPE or ENOSYS I set sent to -1 and stop trying, and the final flush then covers the whole file. Any other errno may be the only report of a failed write-back, because the final fsync would not see it again. So that case makes Write return false. A trailing partial stretch is never sent early; the final flush handles it.

The test mocks syncFileRange and writes 20 MiB in 1 MiB chunks. With success it expects exactly three calls: write 0–8 MiB, write 8–16 MiB, then wait on 0–8 MiB. With EINVAL it expects a single call and a normal publish of the full size. With EIO it expects the eighth write to fail, leaving seven successful writes.